If one of our custom controls' message handlers throws a C++ exception, it escapes into the Windows message dispatch. That can crash the app or leave it in an undefined state. Every control should contain such exceptions at its window procedure, so a failure in one handler cannot bring down the application.

This control derives from TStatic and overrides handlers like SetupWindow, EvPaint and EvMouseMove. It also owns a popup for the message text. Right now nothing stands between those handlers and the Win32 callback, so a throw from any of them unwinds through the system's window procedure. That behaviour is undefined. The fix belongs at one choke point: override WindowProc and forward to TStatic::WindowProc inside the shared KVOControls::NoThrow helper from controls/nothrow.h. Wrapping every Ev* handler separately would miss messages and repeat the same code.

The same override goes into the popup, the edit, the check box and the glyph button, each forwarding to its own base class. I still need to check what NoThrow returns after it catches something, probably a default result. A test should show that normal message handling is unchanged. The focus-rectangle test on the button, for example, should still see exactly one DrawFocusRect after a Tab.